The summon tower scripts refer to the summon-granted story flag by the bare number 74 in three places: the guardian fight's reward, the stairs condition on 1066, and the row condition on 1068–1072. Nothing ties these together, so a typo or a renumbering would break the tower silently. Readers also cannot tell what the number means. The flag should be referenced by a shared, meaningful name, as other story scripts are starting to do.

Right now SummonsGuardian sets flag 74 together with the summon item in the fanfare. Map1066 uses IfFlagSet(74) as condition 25, which gates the stairs warping straight to 1072, and Map1068To1072 uses the same condition to make the row inert. The number only has meaning through the header comment, and the setter and the readers could drift apart without anyone noticing. Other story scripts are moving their flag numbers into named constants in frame/story_flags.h. So I'm including that header and using flags::kSummonTowerGranted at all three sites.

I keep the value at 74 so existing saves and any other reader of that flag stay consistent. I should grep the project for other uses of 74 as a flag, because those should switch to the name too. I'll be careful not to touch 74 where it is a count or a map offset. I'm not touching the header comment's "(74)", which still describes the number accurately. The change should be behaviour-neutral. A test or regenerated script dump should show identical event data for maps 1066 and 1068–1072 and for the guardian's event. That means the same flag set at the fanfare and the same condition 25 on the stairs and the row.